When a flight includes impulses (speed changes given during the run), the report handles it as if it were one unbroken orbit. The measured period, semi-major axis and energy drift mix the orbit before the burn with the orbit after it. Nothing in the report says when each impulse happened or how much mechanical energy it added. A student doing a transfer exercise therefore cannot read the new orbit's elements or see the energy jump. What is wanted is a report that measures the orbit after the last impulse and says that it does. It should also state the eccentricity of that orbit, describe each impulse (sample, time, distance, speed before and after), and give the flights table a column with the jump of Em for every impulse. Flights without impulses should keep today's table unchanged.

Today this header declares a `flightRow` built only from the flight's number, the start conditions, the time step, the positions, the foreseen elements, the measures and the collision flag. `flightTableHeader()` and `flightRowCells` have a fixed set of columns that ends with "Collision", and the last-flight texts come straight from `lastFlightTexts`. Nothing in these declarations knows about `ImpulseEvent`. So a flight with a burn is measured over all of its samples, and the period and semi-major axis come out as some average of two different orbits.

Which samples get measured is the caller's choice, so the form should pass only the samples after the last impulse to `measureFlight`. The header then needs three additions. First, a way to say in the texts that the measures start at the last impulse's time: `markMeasuredAfterImpulse`, which appends a phrase to the samples text. It also gives the eccentricity (max − min)/(max + min) of the measured distances next to the semi-major axis, but only when both are present and the sum is positive. Second, a one-line text per impulse, `impulseEventText`. Third, for the table, the jump of Em at each impulse, m(v_after² − v_before²)/2, stored in `FlightRow::energyJumps`. I compute the jump from the two speeds instead of differencing energies of samples, because the event already records both speeds at the same position, so the potential term cancels. When there is no satellite mass, or the result is not finite, the entry stays empty and shows as the dash.

I want flights without impulses to stay exactly as they are, so the new parameters get defaults: an empty span and a mass of 0 for `flightRow`, and `withImpulses = false` for the header and the cells. The extra "Sauts de Em (J)" column appears only when `anyImpulses` finds a row with jumps. That keeps the old clipboard format for tables that never had a burn. Inside such a table, a row without impulses gets the dash. The header needs `manoeuvres.h` for `ImpulseEvent`. The form has to pass the events and the mass, set the samples count back to the full run, and compute the swept sectors from the measured samples. `flightTableText` probably needs to call `anyImpulses` and pass the flag down, which I still have to check.

Tests should pin down the following:
- The jump value for a mass of 600 kg.
- An empty jump for a massless satellite.
- The header left unchanged when no row has impulses.
- The extra column's last cells: the dash, the jump rounded to seven significant digits, and the dash again.
- The French text of an impulse, with non-breaking group separators.
- The appended "(mesures après t = … s)" and "(e = …)" strings.